A watched server given by host name can still hold up the program's thread while its name is looked up, and the status watcher looks names up its own way, apart from the socket component. If the watcher goes away mid-lookup, it is unclear what still calls back or keeps the socket library loaded. The watcher also relies on a window timer; when none can be had, a silent server may never be marked "no answer" and rounds may stop. The watcher should stay responsive, tear down cleanly during lookups, and keep its schedule without a window timer.

Today the watcher runs its own name lookups. It keeps a Lookup with a MAXGETHOSTSTRUCT buffer and a ticket, waits for a WM_WATCHLOOKUP message, and parks the buffers of cancelled lookups in an abandoned() list until program end, because the library may still write them from its worker. The socket component resolves in yet another way: its tests still say a hosts-file name "resolves, blocking, inside Connect". The watcher's schedule wakes on a window timer, kWakeTimer. I am not sure what happens when SetTimer fails. Probably only arriving datagrams wake the watcher then, so a server that never answers never reaches its deadline.

I want one lookup path for the whole program. The socket library side gains a shared set of background lookups that answer to a single lookup window, so the watcher and the socket component both ask it, and the abandoned-buffer bookkeeping leaves the watcher. On the socket side, Connect to a name then enters wsConnecting, queues what is sent, and opens when the answer comes, so its tests move to pumping for the result. I prefer this to fixing the watcher's private path, because the teardown rules (cancel, ignore a late answer, release the library only when no lookup runs) then live in one place.

For the wake-up, I have the watcher take the timer-setting function as a constructor argument so a test can make it fail. When it returns 0, the watcher falls back to a timer on the system's thread pool. Its callback, poolTimerWentOff, only posts WM_WATCHWAKE to the receiver's window, so all real work still happens on the receiver's thread. I renumber WM_WATCHUNSTARTED and put WM_WATCHWAKE in the freed message slot.

There are edge cases. Several deadlines can pass within a single wake. Handling them together gives one change notification rather than one per server, so the existing many-servers test has to expect at least 3 changes rather than 4. Its comment should say why. When the watcher is destroyed during a lookup, the lookup must be cancelled once. Its late answer must still be consumed but must reach neither OnChange nor OnBalloon. The socket library's live-component count must fall to zero only after the last lookup has ended and the resolver is gone.

For the tests I use a slow resolver helper that knows a name, records what was asked, and holds answers until released, plus a ticking window timer that counts ticks. The first test has the watcher wait on the slow name. It checks that the thread still ticks at least five times meanwhile and that nothing is sent. After release, the server gets exactly one query and the status reads "3/8 dm6".

The second test destroys the watcher while the lookup is pending. It expects cancelled() to be 1. After release it expects HostLookups::running() to reach 0, answered() to be 1 and zero callbacks. Once the resolver is reset, it expects WinsockLibrary::liveComponents() to be 0. The third test passes a timer function that always returns 0, with one silent and one answering server and an interval of 200. The silent one must turn to "no answer", the answering one must get at least three queries, and its status must read "1/8 dm4".